The randomized action-sequence test for the main window drives undo and redo only by clicking the "Отменить" and "Повторить" buttons. The keyboard shortcuts users actually press (Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo) are never exercised, so a broken shortcut would go unnoticed. The generator also never selects channel B or D before changing the mode. Switching to double rate keeps that selection while B and D follow A's settings, and this path is untested too. Both gaps should be covered, and failure reports should say which key was pressed.

Today an Undo action in the generated sequence carries only a button name, and the Player applies the matching reference operation (e.Undo or e.Redo) and then calls b->click(). Describe prints "click" plus the name. The keyboard route through the shortcuts is never taken. That route goes through focus, shortcut context and the window being active, and it can fail in ways a direct click never hits. Separately, case 1 only chooses a mode, and case 37 shares a branch with case 36, which types into a field without changing it. So nothing puts a selection on B or D just before a mode change.

For the keys, I'll use the spare integer `arg` of the Undo action. A value of 0 keeps the click. For undo, 1 means Ctrl+Z. For redo, 1 means Ctrl+Shift+Z and 2 means Ctrl+Y. Generation picks pick(3) for redo and pick(2) for undo, so every variant, including the plain click, stays reachable. Describe has to print the key for the failure log. The undo name decides whether it reads Ctrl+Z, and otherwise arg picks between the two redo keys. Reusing `arg` avoids adding a field to Action, and it fits how the other kinds already use `arg` as a selector.

Sending the key needs care. If focus sits in an edit field, Ctrl+Z goes to the field's own undo, not the window's. A shortcut also only fires when its window is active. Running offscreen or on some platforms, activateWindow may not take. So I'll write a helper that activates the form, processes events, and checks QApplication::activeWindow() against the form. It returns false if the window isn't active, and the caller then falls back to b->click() so the sequence still does the same thing. Putting focus on the undo button itself keeps edit fields out of the way, because a button has no undo binding of its own. This needs the QApplication include. Keeping the reference model's e.Undo()/e.Redo() before the press means the expected state stays the same whichever way the action is performed.

For the channel selection, I'll move case 37 off the field-pass branch and onto case 1. Half of the time it first clicks "Канал: B" or "Канал: D", then chooses a mode. This gives mode changes more weight and covers double rate starting with B or D selected. The channel click goes in as its own action in q.actions, so it is logged and replayed like any other.

The test should pin down that each shortcut gives the same state as clicking the button, and that redo works through both keys. When the window can't be activated, the fallback has to keep sequences deterministic with the reference model. It also has to be checked that the disabled state of the button still matches. If a button is disabled its shortcut should do nothing, and how this path handles that probably needs a look where the disabled case is handled around this code.